Our collection classes each carry their own copy of two pieces of bookkeeping. One narrows a position to the 32-bit form an edit record keeps. The other asks the transaction for the collection's journal and makes room for one edit. The copies are identical today, but nothing keeps them that way. A fix to one can silently skip the others, and each new collection that records edits is expected to paste them again. I want both defined once, in a shared place, with the collections using them. Journaling behaviour must stay exactly as it is now.

Today the two-order map and the sequence collection each define a private static `narrow` that casts a `std::size_t` position to `std::uint32_t`. Each also defines a `changing()` that casts `modifyingJournal()` to its own `Journal` type, calls `prepare()` when the journal is non-null, and returns it. In the map, `narrow` does a second job. `insertInto` and `eraseFrom` compare a stored position against `narrow(npos)` to tell whether an edit touched a given order. So the helper both converts positions and, by accident, defines the sentinel for "this order untouched".

I'll split those jobs. For the conversion, I'll put a free function `detail::editPosition` next to `JournalBase` in the journal header. Its comment will say that collections hold fewer than four billion entries, so the narrowing is a stated assumption rather than something each class repeats. For the journal lookup, a member template `changingJournal<Journal>()` on the collection base can sit right beside `modifyingJournal()`. Each collection's `changing()` then becomes a one-line forward, and a subclass can't forget the `prepare()` call. I prefer a template on the base over a shared free function because the base already owns `modifyingJournal()`, and only the subclass knows its `Journal` type.

In the map, most `Edit` constructions pass a position for each order, so I'll add a small static `edit(e, first, second, kind)` that narrows both. That keeps the call sites short and in one form. The sentinel becomes a named `kUntouched` equal to `static_cast<std::uint32_t>(-1)`. This needs care: replay must keep matching what recording wrote. Recording narrows `npos` through `editPosition`. That yields the same value as `kUntouched` only if `npos` is `std::size_t(-1)`, which it probably is, but I should check its definition before relying on it. If it differs, undo and redo would insert into or erase from an order they should leave alone. In the sequence collection, the `Replaced`, `Inserted` and `Erased` records switch to `detail::editPosition` directly, and `Cleared` keeps using `keepCleared`. Any other collection that defines its own `narrow` or `changing()` still needs a look so it can move over too.

Nothing observable should change, so the existing journal tests are the main guard. I'd still pin a few cases. In the map, a re-keying that moves an element in the second order only should undo and redo cleanly, which exercises the untouched-first-order path through `eraseFrom` and `insertInto`. An insert and an erase should round-trip in both orders. In the sequence collection, replace, insert and erase should each undo to the prior contents. A transaction that keeps no journal should still mutate without recording anything, confirming the null path of `changingJournal`.